There is no way to load a spectrum from a delimited text table whose columns the program cannot guess, such as a CSV with several value columns. Users need a Tools menu entry, "Import spectrum from columns...", where they pick a file, then choose the side and which columns to read. Dropped files that hold such tables should be offered the same choice, so multi-column exports open without hand editing.

Right now DialogService puts every user question behind a virtual call: open file, image size, and AskSide for a dropped file. QtDialogService shows the real Qt dialogs, and the tests swap in ScriptedDialogs. A column chooser shown by TForm1 directly would break that split, because the import path could not be tested without a modal dialog. So I add AskColumns to the interface. It takes the parsed ColumnTable, the file, and the starting side, and returns an optional ColumnImportChoice, with nothing meaning cancel. I include ui/column_import_dialog.h for those types. The Qt version builds a ColumnImportDialog with the table, the file name and the side, and returns Choice() only when the dialog is accepted.

Every implementer now has to override the method. ScriptedDialogs gets a queue of answers and records the files and sides it was asked about. When the queue runs out it returns nullopt, so an unscripted call acts like a cancel. Tests should check that cancelling loads nothing, that the offered side follows the side last imported, and that dropped multi-column files reach the dialog.